Hyphenated Russian words like "где-то" or "скажи-ка" are read as two words, so the trailing particle gets its own stress and can take the beat like a full word. This skews the stress pattern of lines. Unstressed particles after a hyphen should lean on the preceding word, as they do in speech.

In read_line_words each hyphen-separated part goes through add_word as a separate word. The loop then steps past the hyphen. So "то" in "где-то" is looked up in the lexicon and gets whatever stress options it has there, and it may take stress. I want to handle a fixed set of clitic particles only: то, ка, либо, нибудь, таки, де, с. I check this where the word is added, not in the lexicon, because "то" or "с" standing alone can still be stressed. The rule applies only when the part directly follows a hyphen that itself follows a Cyrillic letter, and only when there are no explicit stress marks (marks == 0). A user's own accent still wins.

To do this I remember the word count before add_word and check that a word was really appended. Then I replace its options with a single unstressed StressOption and set can_take to false. Tests should check that the particle gets no stress in "где-то" and "скажи-ка". They should also cover standalone "то", a marked particle after a hyphen, and a hyphen that follows a non-Cyrillic character.